StationLink exposes one flat surface. Loading the hub driver, opening the hub, sending packets, running the receiver, one-shot instrument commands such as calibration, escape and lamp switching, and acquisition operations such as scans, goto-wavelength and blanks all sit side by side. That makes the class hard to read and hard to change. The goal is to regroup this API by responsibility into channel, commands and operations. Behaviour must stay exactly as it is, and every caller, including the tests, has to follow the new grouping.

Today the answering-driver test fixture calls link->LoadHubDriverNamed and link->OpenHub directly on StationLink. The long-operation tests call link->CalibrateBaseline, Locate656 and SetSwitchPoint the same way. Those methods belong to different concerns: driver and transport plumbing on one side, instrument commands on the other. With StationLink being split into three accessors (channel() for the hub driver, packets and receiver; commands() for single instrument commands; operations() for acquisition-holding work like scans and GotoWavelength), these call sites have to route through the right accessor. LoadHubDriverNamed and OpenHub go through channel(). CalibrateBaseline, Locate656 and SetSwitchPoint go through commands(). status() stays directly on the link, so the longOperationPending and accessoryChanged checks are left as they are.

I could have kept forwarding methods on StationLink so callers wouldn't need to change. That would leave the flat surface in place and defeat the purpose of the split, so callers move instead. The tests must keep asserting the same things. longOperationPending must read 0 after each long command when the acknowledgement arrives first. A refused send must still leave no flag behind: CalibrateBaseline returns false while hubRefuseSends(-1) is in effect. If these pass unchanged through the new accessors, the regrouping has not altered behaviour. The other test files switch to the same accessors in parallel. I still need to check any non-test callers of StationLink.